When packing the target photo album fails after a copy, the user gets only the engine's raw text. A full disk, or an index the engine set aside, should be explained: what the failed pack left behind and what to do next. Also, the parts of a command's one message run into each other when a part lacks a closing full stop.

Today the failure of a closing step in TEintragsLauf::Nachlauf falls into the catch-all branch. That branch writes a generic "what" plus the current reason, so any specific text the step builds is lost. Only EVolltextAufbau passes its message through. The message parts come from many sources, such as the engine's reasons and the file system's. Melden and FehlerMelden join these parts with a space, and a part without a closing mark runs into the next one. I add a helper, AlsSatz, declared in this header. It trims the text and appends a full stop unless the text already ends in ".", "!" or "?"; empty stays empty. The report paths wrap each part with it.

For the pack failure I could keep extending the catch-all. Instead I declare ENachlauf, an Exception subclass whose text is taken as it is. Nachlauf then catches it like EVolltextAufbau. TBilderKopien::ZielPackenImLauf builds its sentences and throws ENachlauf only when the disk is full or the .cdx was newly moved to .bad. Any other failure keeps the plain Exception, so the wording the command used before is not lost. The "newly moved" check matters: a .bad file left from an earlier run must not count. Tests should pin AlsSatz on the empty case, on each closing mark, and on surrounding whitespace. They should also pin that an ENachlauf text reaches the message unchanged.